The synthetic flight data set has a tank in its cast, but no intelligence profile exists for that tank's crew. The mission reads a profile for every cast member, so a flight that includes the tank cannot find one. The set should ship a profile for the tank crew, with a radio name and no AI, as ground cast members have.

Today the synthetic flight files include the mission, the named profile, the player's profile in PLAYER.IFF, the wingman's and the enemy's computer-pilot profiles, and the intelligence file. The mission loads a profile for each cast member, and the tank has none. I think the tank is cast as TANK1, so the file it needs is ..\..\DATA\INTEL\TANK1.IFF. I should confirm that name against the mission's cast.

The crew needs no AI, so the computerPilot helper is the wrong fit. It builds pilot behaviour. The crew's profile looks like playerProfile instead. I'll use ProfileWriter with version 1, an info record of "TANK CREW" and "TANK ONE" as the radio name, and speech 1. Then I'll put it in syntheticFlightFiles beside PLAYER.IFF. A test should load the synthetic mission and check that every cast member, the tank included, resolves to a readable profile with the expected names. It should also check that a flight starts without a missing-file error.